The minute overlap of two time periods does not say what happens to the seconds in a time. Sub-minute parts must be cut off, never rounded, so that 08:00:40 counts as 08:00 and 11:59:40 as 11:59. Otherwise a period can gain or lose a minute.

The existing checks of OverlapMinuten use whole minutes only. Examples are 08:00–12:00 against 11:30–13:00 giving 30, and 08:01–16:59 against 00:00–23:59 giving 538. None of them says what a time with seconds does. Times are day fractions, so a stored value can carry 40 seconds, and rounding it would move the start or end by a minute. I still need to check whether the current conversion truncates or rounds. If it rounds, I will make it cut to the whole minute.

The test needs times with seconds on both edges, since rounding changes the count in opposite directions. The first case is 08:00 plus 40 seconds to 12:00, inside 00:00–23:00, which must give 240; rounding would give 239. The second is 08:00 to 11:59 plus 40 seconds, which must give 239; rounding would give 240. I build the offsets from one second as 1/86400 of a day. A short comment records the cut-not-round rule.